When the steady-state calculator for a regular oral/IM regimen or an uneven daily schedule gives back no peak, trough or average, the user gets blank results with no explanation. The result should say why the levels are missing, so users can fix their input.

Right now OralLevels holds only optional peak, trough and average. UnevenLevels holds the same three plus the optional level at the requested hour. When a calculation is refused, every field stays empty. The header comment spells out some conditions: levels come only when dose and interval are given and the dose is not negative, and for uneven schedules only the rows up to the last one with both dose and hour count. Because the structs give no reason, the caller can't tell which condition failed. I'm adding a plain std::string message to each struct, which means including <string>. I prefer this to an error enum or a std::variant result because it leaves the existing optional fields and their callers alone. An empty message can simply mean nothing needs explaining.

The functions that fill these structs probably live in the matching source file. Each early return there has to set a message, and the display code still needs a look so it shows the message in place of blank values. Tests should check that a missing or negative dose, a missing interval, and uneven rows without a dose-and-hour pair each give empty levels with a non-empty message. They should also check that a valid input leaves the message empty.